The day sheet and shift report leave things out. The day sheet is built only from settled shifts, so money taken by a cashier who has not yet handed over is missing from the day's totals. Nothing says whether any shift is still open. Neither report shows how the money was paid (cash, bank card, WeChat), and the day sheet does not show the drawer over/short from a cash count. The day sheet should list each settled shift and each open shift, include the open money in the totals with a clear warning, and break the day down by payment method plus over/short. The shift report needs a payment-method column and the counted cash.

Today `makeDaySheet` takes a day and a list of `store::Settlement`s. It merges them into one line per cashier: it counts the settlements and adds up each one's figures, and it also adds them into a "全天合计" line. In the current test, 491MX's two settlements fold into "491MX 2 2 100.01 … 100.01", and the last cell, cash due, is simply 补收 minus 退款. Because the sheet only sees settlements, a cashier still on shift adds nothing to it. Settlement figures also don't carry payment methods, so the sheet has no way to split the money by method.

The sheet therefore has to be built from the day's journal rows, with the day's settlements passed in as well. The rows give every amount, the cashier, the settlement number (0 for an open shift) and the supplement and refund methods. The settlements give what only they know, which is the drawer count difference. I'll make one line per cashier and settlement number instead of one per cashier. The second column becomes the settlement number, or "未交班" for the open shift. A new last column holds 长短款, and it stays empty when there was no count. The total leaves the second column blank and sums only the differences that exist. Cash due now counts only cash. In the test, 491MX takes 100 in cash and 50 by card and refunds 20 in cash, so the line reads 130 total, 150 补收, 20 退款 and 80 cash due, and the settlement records 80 as its cash due. 张三 has only 0.01 in cash, so the day's cash due is 80.01.

I could keep feeding the sheet settlements and add a separate query for the open shift. That would still leave the method split with no source, and the open shift's sums would have to match figures produced another way. Summing rows in one place keeps every line and the day's total consistent with the rows by construction. That is exactly what the new test checks, by adding up the rows itself for each method.

Edge cases need care. A row with no supplement or no refund has an empty method. The method table must not show an empty-named line, and the test expects exactly three methods plus 长短款, with cash listed first. A settlement whose drawer was never counted contributes no difference. An open shift never has one, so its cell is blank. The open-shift warning must count cashiers ("有 1 个收费员未交班，未交班的款项已计入合计。") and must also appear in the sheet's printed text. Ordering should keep each cashier's settlements in sequence and put the open shift after them.

The shift report changes too. `store::Settlement` now carries cash due and an optional drawer balance. When there is no count the report says "实点现金：交班时没有点钞". The event table gains a 付款方式 column, which is empty for a void that has no method. `openShiftReport` takes a third argument, probably the drawer count or methods, and every existing caller passes `{}`. The report may now have content after the events, probably the method figures, which can land on a page with no events. So the page test should require the "时间" heading exactly on the pages that list events, not on every page. It recognises an event line by a four-character text starting with "1".

Beyond this test, `settleShift` now takes a count, and the window needs a methods table beside the figures. The store tests probably need adjusting where stored figures drop the method split, and the callers of `makeDaySheet` still need a look.